The test that checks that every shipped text has its font rows and fits in its window leaves out texts that ChkingInfoWnd really shows. That window also shows the message for a target file that failed to open, and its step line shows each check command's description from the shipped catalogue. If any of these texts uses characters the font lacks, or is too long for the window, nothing catches it. The test should cover them too. It should also fail if the catalogue yields hardly any descriptions.

Today the map of program texts gives ChkingInfoWnd only the stop and finish progress notices. At runtime the window also shows Ntc_Chk_Excption_OpenTargetFileFailed. Its step line shows the description of whichever command is running, and those descriptions come from data_exe/net_check.xml rather than from the text table. So the font-coverage and width checks never see the strings most likely to be long or to hold unusual characters. I add the missing notice to the list. Then I read the catalogue with ReadTestFile under NcTestSourceDir() and append every tips attribute value.

I could load the catalogue with whatever parser the program itself uses. That would tie this look test to the check module's loader, and it only needs the strings. A std::regex over tips="..." is small and enough for a flat attribute. The cost is that it would miss an attribute written with single quotes, or a quote in an odd form. I accept that for a shipped file we control. The file is UTF-8, while the windows measure GBK, so each match goes through KXPlatform::Utf8ToGbk before it joins the list. That way the existing width and font-row loop treats it like any other text. The regex also needs its header included.

The risk is a silent pass: a renamed attribute, a moved file or an empty read would add nothing, and the test would still succeed. So I count the matches and expect more than three. One or two descriptions would suggest the catalogue was not really read. The count is a guard, not the real check. The existing loop still checks that each text has its glyph rows and room in its window.